When an operation fails at runtime in the real program, rather than in the in-process test harness, nothing tells the user which operation failed, and it is unclear how the program behaves afterwards. What is wanted is this: a failing operation shows exactly one message box that names the kind of control, the object and the member involved, for example the Caption of label l3 on Form1 or the Show of Form2. Once the user answers the box, the program ends with exit status 1. This makes failures diagnosable and keeps the program from running on in an inconsistent state.

The existing runtime tests, such as failureStopsTheHandler and failedShowLeavesTheWindow, run the forms in-process. Failures are recorded in m_program.failures as strings like "Form Form2.Show", so they check bookkeeping. Nothing checks what an actual program does when a failure reaches the user: whether a message appears, what it says, and whether the program then exits. That outcome ends the process, so it cannot be observed inside the test process. It needs a separate child program that can be told which operation should fail and what should trigger it.

I'll build a helper executable whose path the test gets through a compile-time define, VORSILAN_FAILING_PROGRAM. It takes two arguments: the failing operation, written in the same "Kind Object.Member" form, and a trigger name such as "credits" or "start". The failure message and the message-box answer can't be scraped from a real dialog in a headless test. So the helper probably prints a "message: " line for each message box it shows and a "button: " line for the answer. The test then reads stdout. The build system needs a target for this helper, and the define has to be passed to the test; both still need wiring up outside this file.

The test is data-driven, with two rows: a property write, the Caption of Form1.l3 reached from the credits path, and a Show of Form2 from the start path. Together they cover a property failure and a method failure. For each row it checks five things. The process exits normally and not by a crash. Exactly one message line appears, so a failure is not reported twice. That line contains each of the three name parts: kind, object and member. At least one button line shows the message was answered before the program ended. Finally, the exit code must be 1. The helper's stderr is forwarded so its diagnostics stay visible, and the collected stdout is attached to the assertion messages to make mismatches readable. Filtering lines by a regular expression anchored at the prefix needs QRegularExpression included.

One edge case is a child that fails to start. That should fail with the error string and not just hang. Another is that the wait is unbounded, so the helper must really end on its own after answering the message.